The spread and deck chooser dialogs show each description scrolled to its end, so a long description opens on its last lines and not its first. Justified RTF paragraphs also leave wide gaps between words in that narrow box. There is a second problem. When the current spread is an imported exchange file, or a file that no longer exists, the spread chooser starts on no spread, or on a folder's empty row, and "Выбрать" cannot be pressed. The chooser should open on the spread the reading was made on, or else on some real spread. The description should read from its top.

Right now SpreadChooserDialog::RowChanged hands the description RTF to vtx::RtfToDocument, which writes straight into the QTextEdit's document. The box's own text cursor stays behind the inserted text, so the view scrolls to the end. Nothing touches paragraph alignment, so justified blocks from the RTF stay justified in a box about a third of the dialog wide. I believe the deck chooser fills its description the same way, because the same symptom shows there. I want one shared helper, ShowDescription in the vxdlg dialog utilities. It converts the RTF, turns every justified block into left-aligned, and then moves the box's cursor to the start. Both choosers can then call it, and I don't fix each one separately. The deck chooser's call site still needs a look.

Moving the cursor with moveCursor(Start) is better than setting the scrollbar to zero. The cursor position is the underlying cause: the scroll follows the cursor. A bare scrollbar reset could be undone the next time the cursor is made visible. Resetting alignment after the conversion also keeps RtfToDocument faithful to the RTF. It is used elsewhere, for example in the archive window, where justification may be wanted.

The second bug is in Prepare. It asks the registry for the path's relative name and falls back to an empty string. An exchange file (.vxe) is never registered, so nothing matches. Locate then falls back to row 0, which can be a folder's empty row with id 0, where "Выбрать" stays disabled. I change two things. First, when the relative name has no registry id, I read the file as a chunk spread. If ExportCount is positive I take ExportSpreadFile, with slashes turned into backslashes and upper-cased to match the registry's fileName form. Load errors (VtxError) and a wrong format give an empty name. Second, the fallback in Locate walks the tree in display order and picks the first child whose row has a nonzero id. Only when there is none does it keep the old "0 or -1" rule.

Edge cases: the exchange file may name a spread that is not installed here, which is the "Removed\gone.vxa" case. The current path may not exist at all. Both should land on the first real spread. They must also not log anything, so the sink stays empty. Choosing while an exchange file is current must return the registered spread's own path, here Extra/week.vxa, and not the .vxe path.

Separately, the dialogs in this file call resize with fixed sizes such as 720×560. I add FitToAvailableScreen after those calls so they don't spill off small screens.

Tests: one test opens the spread chooser on three.vxa at 720×560. It asserts that the description overflows its box, so the scroll check means something. It then checks that the scrollbar value and cursor position are 0 and that no block is justified. Next it scrolls to the bottom, picks another spread, and checks the same again. The deck chooser gets the same check. A table-driven test covers four inputs: a registered spread, an exchange file, an exchange file for a missing spread, and a missing file. For each it asserts a current row with nonzero id, a non-empty item text, the expected fileName where one is known, Choose enabled, and the sketch visible. Finally it presses "Выбрать" from the exchange file and expects week.vxa's path.